When the outermost transaction object is destroyed without committing (for example because the commit failed), the database transaction is never actually ended. Its locks stay held, and other connections stay blocked. Abandoning the outermost transaction should end the whole transaction and free its locks. Nested transactions should keep undoing only their own work.

Right now the Transaction destructor decrements db_.transactions_ and returns early if done_ is set. Otherwise it always runs "ROLLBACK TO" and then "RELEASE" on savepoint_. For a nested transaction that is correct. For the outermost one it is not. Rolling back to a savepoint and releasing it probably leaves the enclosing transaction open. That is clearly a risk when commit failed, say on a full disk. The locks then linger until something else ends the transaction. So I check the counter after the decrement. When db_.transactions_ is zero, this was the outermost transaction and I issue a plain "ROLLBACK". Otherwise I keep the savepoint pair.

If SQLite has already undone everything, the ROLLBACK just fails harmlessly, like the savepoint statements do today. db_.Touch() still runs on both paths. I should check whether the constructor and commit path depend on the savepoint name for the outermost level. A test should make the outermost commit fail, destroy the object, and confirm that another connection can then write. It should also confirm that an inner rollback keeps the outer transaction's writes.